Today qlntool exits with 1 for every failure, so a script cannot tell a mistyped command line from bad input such as a missing or damaged file. A wrong command line should fail with its own exit code, 2, and still print one line, ending with a pointer to the matching --help.

Right now main catches any std::exception, prints "qlntool: " plus the message, and returns 1. The command code calls fail for both kinds of problem. An unknown option, a missing value, a missing file argument, or a wrong choice between --pdf and --printer is really a usage problem. A damaged file is a data problem, and it has to stay on the Failure path. So I have the command code throw a separate UsageError in the usage cases. In main I catch it ahead of std::exception and return QlnTool::UsageFailure. The generic handler returns QlnTool::Failure instead of a bare 1.

The message still has to fit on one line, so I append "(see qlntool CMD --help)" when the first argument names a real command, checked with QlnTool::isCommand. Otherwise it points to plain "qlntool --help". That covers no arguments and an unknown command, where naming the bad word would be useless. I take the argument list once, before the try, so the catch can see it. The tests should pin down exit code 2 for no command, an unknown command, and a missing --layout, and 1 for a missing or damaged file.